Document windows for batch files and VBScript files offer no way to run the script from the editor. Plain documents with no structure panel, such as ".txt", get no tool bar at all. Users want a "Kør batch eller PowerShell script: bat eller ps1 fil" button on batch windows and a "Kør som cScript" button on VBScript windows. Each should run the saved file in its own folder in a terminal. Plain documents should get the general bar: "Rediger i andet program", "Kør skriptet" and "Rediger". Running an untitled document must be refused with a clear message.

Today the panels test for document types checks each bar only by counting its actions: one for the structure panel toggle plus a number of word-case corrections per type. That count cannot tell which buttons a bar has. Once batch and VBScript bars gain run buttons and plain documents gain a general bar, a count would pass with the wrong buttons in the wrong order. So I am changing the data column from an integer to a list of the accessible names expected after the structure panel button. When the panel exists, I prepend "Vis strukturpanelet". Then I read each action's widget through widgetForAction and compare the names in order.

The rows change with it. "html" and "asa" expect the VbScript and ASP correction buttons. "vbs" expects the VbScript correction followed by "Kør som cScript". "js" and "css" expect nothing more. A new "bat" row expects only the batch run button. "txt" has no structure panel, so it expects exactly the general bar's three buttons. That only holds if the panels class gives every plain document a bar, so I also assert that bar() is non-null for every row.

The run behaviour needs its own test. The bar should run the file as it lies on disk, not the editor's text. So an untitled document gets the message "Gem dokumentet og prøv igen." and nothing is launched. After the document is saved, an edit made in the window must not be written out before the run. I check this by asserting the window is still Modified after triggering the button.

Nothing must actually start, and the result must not depend on the machine. So I install a FakeDesktopShell through ScopedDesktopShell and check that exactly one "run" call is recorded. For the terminal, I write a tiny x-terminal-emulator script into a bin folder under the temp root, make it executable, and put that folder first on PATH. The recorded target is then that path whatever the host has installed. PATH must be restored at the end, and the script hook cleared, so later tests are unaffected.

The arguments are the delicate part. A terminal adds its own leading arguments, so I only compare the tail against the expected command: "sh" plus the file name for batch, and "cscript" plus the file name for VBScript. I first check the list is long enough, printing it on failure. The file names "my script.bat" and "vis -x.vbs" are chosen on purpose. The space and the dash-led part must stay inside one argument, never split or read as an option. The working folder must be the file's own folder, which is the temp root. To save, I feed the save dialog hook a path and call GemSomDokument on the window, the same way a user would save.

Beyond this test, the panels class needs to build the run buttons and the general bar, and it probably needs the main window's command registry for commands shared with it, such as editing in another program. The rich-text bars take that registry too and add the document commands to the RTF bar. Those wiring points are outside this test, but they are why the panels constructor and addRichBars gain an optional registry argument. Callers that pass nothing keep working.